Some ped model names the townsfolk picker uses do not exist in the game. The Saint Denis townsfolk names are not real models, and the common-folk fallback misspells the farm travellers model with a double "l". Each name still hashes to a number, so nothing complains, but those peds match no model. Every name the picker offers should be a real ped model, and the check for female models should agree with it.

Townsfolk::modelsOf keeps a static map from a town zone hash to a list of model hashes, built with gameHash over model names. Any town not in the map falls back to commonFolk. gameHash turns any string into a plausible uint32_t, so a wrong or misspelled name fails silently. It yields a hash that matches no model, and nothing flags it. Saint Denis currently lists "a_m_m_sdtownfolk_01", "a_m_m_sdtownfolk_02" and "a_f_m_sdtownfolk_01". The fallback lists "a_m_m_farmtravellers_cool_01", while the model name is spelled "farmtravelers". I'd rather correct the names than drop the entries. Saint Denis townsfolk come in middle- and lower-class variants, so the list becomes a_m_m_middlesdtownfolk_01, a_m_m_lowersdtownfolk_01 and a_f_m_middlesdtownfolk_01. The dock worker and the fancy woman stay as they are.

The female name also appears in Weapons::isWomanModel, which keeps its own list of female model names. If I rename only here, a woman spawned in Saint Denis would no longer count as a woman there. So that list has to change to a_f_m_middlesdtownfolk_01 as well. Other hand-typed model names, such as those in behaviour tests, probably deserve the same check. A test should pin down that every name modelsOf can return, for each town and for the fallback, is a known ped model. That test probably belongs against whatever name catalogue the project keeps. It should also check that each female entry is recognised by isWomanModel.